The port-monitor selection tests module feature switches by bare numbers (7 and 0). Readers cannot tell which switch each number means, or that the Halvo branch never fires in this build. The checks should read by name and say that plainly.

PortMonitorKind checks IsFeatureEnabled(7) first and, when it is set, returns the Pendra flag name and DARADORU.dll. Otherwise it checks IsFeatureEnabled(0) and returns the Halvo flag and DOVORER.dll. The numbers carry no meaning on their own. Other files that call IsFeatureEnabled with literals like 12, 13 and 19 are moving to named switch constants at the same time. So I use named constants here too, kSwitchPendraPortMonitor and kSwitchHalvoPortMonitor, and drop the literals rather than just comment them. That keeps one vocabulary for the switches across the module.

Behaviour must not change. The order stays the same, Pendra before Halvo, so when both switches are set Pendra still wins. The fall-through that returns false is also untouched. I add a note over the Halvo branch saying it never runs in this build: the Pendra monitor is this product's, and the Halvo switch is off. The new constants need to hold exactly 7 and 0, and that still needs checking where they are defined. A test should confirm PortMonitorKind gives the Pendra names and returns true under this build's switch set.